The account-code dialog can start waits on remote work that take a long time, and the user has no way to give up on one from the window. The user should be able to end a long wait from this dialog instead of being stuck until the wait finishes on its own.

Today the frmac constructor stacks the filters, the MSFlexGrid1 grid (which takes the stretch) and MSFlexGrid3 in a vertical layout, then sets a minimum width of 325 and calls Form_Load. The file pulls remote tables through TablePull, shows a BusyPointer and uses Timers, so it probably waits on the server, and nothing in the layout lets the user end that wait. Other dialogs are getting the same treatment. Where they had guards that refused to close while work was running (done, reject or closeEvent checking running()), those guards go away.

I will add a LongWaitCancel, made with Ends::AnyWait and owned by the dialog, as the last item in the layout, with stretch 0 and aligned right. That way the grids keep the space, and the control sits the same way it does in the sibling dialogs. One shared widget is better than wiring a cancel into each wait in frmac by hand. frmac has no such guard in the visible code, but any override of done or reject elsewhere in it still needs a look. A test should check three things: the cancel control is present at the bottom right, using it during a pull ends the wait and leaves the dialog usable, and the minimum width of 325 still holds.